On the multi-calibration map page, the three caption panels over the chart should have a fixed place. They should span the chart's width, starting just inside its left edge and reaching its right edge. Reading the map, reading it again, or resizing the window and returning to the same size must not move or resize them. Today only which captions are visible is checked. Their position and size are not checked at all, so if they drift, overflow the chart or fail to fill it, nothing catches it.

The Kind48 resize test enters the map page through MnIWindowMultiCalibrationMap and compares shown() with the expected captions at three points: on entry, after BtnCalMapRead, and after resizing the form larger and back. It never looks at the panels' geometry. Each draw of the chart probably positions the panels again, and those placements can disagree with one another. A single read would miss drift that builds up over repeated draws. A size that only settles after a larger resize would also go unnoticed. So I want the test to record where the panels are on entry and compare that, rectangle by rectangle, after each later event.

I'll add a small lambda that collects each panel's geometry. I take the placement on entry as the reference and check it against ChtMapa's geometry, which needs the QChartView include. The leftmost panel edge must be at or after the chart's left edge, and less than a tenth of the chart width past it. The rightmost edge must be at or before the chart's right edge and less than 3 pixels short of it. I allow the loose left bound because the chart's plot area probably begins after an inset, while the right edge should sit flush. After that, the geometry must match the entry placement after the first read, after a second read, and after the resize out and back to the row's size. The existing shown() checks stay in place. If the panels fail these checks, the code that places them will need a look, and the project has that code.